The stop's drain and the record account lose records without saying so. The drain ends at the first pull that comes back short, but a board may hand out less than it holds, so records can stay in the board. A drain pull that fails is not reported. A status bit is read as "spool overflowed" on every board, even where it means something else. Bytes of a record cut short, and records the board skipped or repeated, pass unseen. The account should call a scan lossless only when nothing was lost, and say why when something was.

Today the stop writes optScanRun=0, sleeps 50 ms and then drains. The drain keeps pulling only while each pull came back full, with no room for another record. The first short pull ends it. So in the basic stop case the drain makes one pull, gets three records and closes the log. The ledger's overflow check is a plain yes or no, read from the status word as if every board used the same bit. There is nothing in the ledger for a record counter, for a partial record at the end of a pull, or for a drain pull that returned an error.

A short pull is no proof that the board is empty, so I want the drain to go on while a pull brings any record. It should end at the first pull that brings none. That adds one pull to the plain stop, seen as an extra "dev:rdScannerBuffer:144000" event after "text:laScanned:5". The expected events in FailedPullStopsFirstThenReportsTheResult have to change to match. The drain also needs other ways to end. A pull that fails ends both the drain and the scan. The ledger keeps the code in drainFailed, and no further pull is made. The window shows "Scan Stop: Rückgabewert: -5 - records left in the board" in edZusatzinfo, where it already shows the log's notices. When the record size is 0 nothing can be counted, so the drain must stop after one pull. Otherwise a board that keeps delivering would keep the drain going. That whole pull goes into droppedBytes and makes the scan lossy.

For the status word I could keep one fixed overflow bit, but the same word means different things on different boards. So the meaning should come from the board's description alone. SpoolOverflowed becomes an optional: true when the description declares the bit, as 0x10 does, and false when it declares another bit such as 0x400. With no description it is unknown, and Lossless treats unknown as not lost. The test drives status 0x14 through those three cases. LedgerText must then test SpoolOverflowed() == true rather than truthiness.

The description may also name a counter column. When it does, the ledger counts gaps, meaning records whose number the counter skipped, and repeats, meaning records whose counter did not move on. Both make the scan lossy. Without the column the same records pass unseen and the scan stays lossless. That asymmetry is what the test pins. The sequence 0 1 2, then 10 11, then 11 12 must give 7 gaps and 1 repeat, while the log still holds every record in pull order.

Bytes past the last whole record go into partialBytes. I want a table of cases for this. 4+72*13+60 gives 60. 4+72+67 gives 67. Three counts give none: 4+72*2, a bare 72*2, and 3 bytes. The scan is lossless exactly when nothing was cut short.

Outside this file, LedgerText needs phrases for cut-short bytes, the failed drain, counter gaps and repeats. ResultText, DrainFailedText and WaitEndedText give shared wording. The scan-control tests need updates for the longer drain and the new pull counts. The command-line run tests should run each case on our board and on another board without a description, where the two differ. How the description reaches the device in ScanRig, and what the simulated board reports, still needs a look.